The judges decode the current step line by hand, with column numbers and magic values scattered through the code. Examples are column 86 being "P", columns 88 to 90 for shift and key, and "v / 1000 == 6" meaning a key code. Each judge should read named fields of the step line so that the format is described in one place and misreads are harder to make.

Today formKeyUp takes the action code as a number from judging::codeValue(). It treats the step as a key step when the thousands digit is 6, or when column 86 holds "P". The shift comes from the hundreds digit of the code and the key from the last two digits. When column 86 is "P", it instead takes the shift from column 88 and the key from columns 89–90. The drag and text judges do the same kind of column slicing. I am replacing the shared columns/valueOf/codeText helpers with a parsed StepLine returned by judging::currentLine(). StepLine exposes an ActionCode plus fields such as keySpec(), so the column layout is described once rather than once per judge.

In KeyJudge the behaviour should stay the same. A present keySpec wins over the code's own keyShift/keyNumber, and formKeyUp returns false when neither the code is a key code nor a keySpec exists. Tests should pin down three cases: a 6xxx code with no "P" field, a "P" field on a non-key code, and a "P" field overriding a key code's shift and key. They should also check that a mismatched shift or key code still returns false.